`cfg import` turns a JSON record into a .cfg file without checking any values. A file made this way can hold values outside the controller's limits, and `set` now refuses such a record. The user only finds out later, at the controller. Import should instead report each value that `set` would refuse, on stderr, and still write the file exactly as given. Those limits depend on the system voltage, and no controller is connected at import time. So the user needs to be able to say which system (12 or 24 V) to check against, with 12 as the default.

The import callback reads the JSON with ReadJsonFile and fills a default-constructed zelt::CCfgDocument through RecordFromJson. On a parse error it throws CtlError with kExitUsage; otherwise it calls StoreOrFail. Nothing looks at whether the values are in range. That mattered less before `set` began vetting records, but now a file written by import can be one that `set` refuses. I want import to say so up front, without blocking the conversion. Import is offline file work, and a user may have good reasons to keep the file as it is, so these stay warnings, not a refusal or a clamp.

The checking logic should live in the shared RecordCheck module next to the set-side check, so import and set probably agree on what counts as out of range. I'll have it return ready-to-print lines, in the language picked by InEnglish(ctx). The callback then prefixes each line with the input path on stderr. There is no link, so the system voltage can't be read from a controller. I'll add a `--system` option limited to 12 or 24 with CLI::IsMember, defaulting to 12. The check runs only after RecordFromJson succeeds, and StoreOrFail is still reached whatever warnings appear.

While here, I'll rename the `import` variable, since that name reads oddly and is probably best avoided as an identifier now that C++20 gives it meaning. I'll also fix the callback body's indentation and the function's closing brace, which wrongly carries a namespace comment. Tests should pin down four things. An out-of-range JSON gives path-prefixed warnings and still writes the same .cfg. `--system 24` changes which values warn. Values other than 12 or 24 are rejected. A clean record prints nothing.